`suispo-stage play --json` never reports the stage's name. A script reading the JSON stream has to run `list` separately and match up the index, even though the plain-text mode already prints the name. The first ("start") object should carry the stage's name.

Right now `Expected` in the model test builds the wanted `play` output with a bare `model.Json("start", "none")` for the first object. Each token then adds one object. I am changing `Report` in the play command so that the first report gets a `"name"` member, inserted just before the closing brace and run through `DisplayText`. Later reports stay unchanged. The test expectation has to follow exactly, or every randomized case that gets past loading the stage fails.

In the test I splice `,"name":"…"` into the start object at the same position. The name is taken from the stage line after column 75, which is probably where `StageName` finds it. A line of 75 characters or fewer gives an empty name. I quote the name by hand rather than pulling in the tool's JSON helper, because the random stage names need no escapes. I note that assumption in a comment. I still apply `DisplayText` so the test sees the same form the tool prints. The test should pin down three things: the name appears only on the first object, it is the last key, and it matches the displayed stage name.